The calls report window is coming into the client, and it brings its own "Calls" menu. Today the main window's menu bar has no way to show a menu belonging to a child window. The main window also cannot take back a child-window binding once it has made one. What is wanted: while a window is the current MDI child, its menu appears in the menu bar after "PBX", and it disappears or changes when another window becomes current. Only one child's menu is shown at a time.

Right now TClientMainForm builds a fixed menu bar. The QMdiArea in CreateLiveDisplays only hosts the subwindows and tells the main form nothing when activation changes. A child has nowhere to hand over a menu, so TChildFormBlank needs a merged-menu pointer that the window owns. I keep that pointer as a QPointer so that a freed menu reads as null. On the main form side, I connect QMdiArea::subWindowActivated to a single routine. It reads currentSubWindow() instead of the signal's argument. The reason is that when a dialog takes focus, activation reports null, yet the current window is still the one the user is working in. That window's menu should stay. The routine remembers the menu it inserted in mergedMenu_, which is also a QPointer. If the new menu is the same one, it returns early. Otherwise it removes the old menuAction and inserts the new one before ddmTools's action, which places it after "PBX". Guarding on equality avoids moving the menu around on every activation. Removing the old menu before inserting the new one keeps exactly one merged menu in the bar.

I also add UnbindChildWindow, which mirrors BindChildWindow. It drops the factory and disables the action the same way a missing window's action is disabled. Separately, actReport now gets a factory row. Tests should check three things. First, activating a child that has a menu shows that menu before Tools. Second, switching to a child without one removes it. Third, a child's menu is not duplicated when that child is reactivated, and opening a dialog leaves the menu in place.